The test that checks New, Change and Delete refuse to act on an inactive dataset does not exercise the real dialogs. It swaps the error prompt for a recorder, so the modal message box a user would actually see never appears. The test should let the real boxes show, answer them the way a user would, and still check that exactly two inactive-dataset errors were raised.

Right now NewAndChangeStopAtTheAppend builds a RecordedPrompts object. That replaces the error path with a recorder that appends each text to prompts.errors. After clearing that list, the test clicks newButton, changeButton and deleteButton. It then asserts two entries, both "Operation cannot be performed on an inactive dataset". Because of the recorder, the modal box is never built or run, so any fault in showing or dismissing it goes unnoticed. I want the test to go through the real QMessageBox. I'll install ScopedErrorPrompt and ScopedMessagePrompt with nullptr, which probably restores the default box. Then a MessageBoxAnswerer closes each box from a timer and records its text in texts.

The clipboard test in the worked-example suite is moving to the same answerer, so both follow one pattern. Clearing boxes.texts after createMainWindow still matters, because any message raised at startup must not count. The asserts stay the same: exactly two texts with that message, and the project dialog not visible. That count confirms Delete raises no box. If the answerer ever failed to close a box, exec would block, so the timer-driven answer is what the test now depends on.